The two uniform TSDF volume constructors, the standard and the KZ layout, each check their arguments and size their voxel array with the same copied code. The two can drift apart. Both should check arguments and allocate the grid the same way, including zero-initialised voxels. The fusion tests for the two layouts also repeat the same FuseFrame call.

Right now UniformTSDFVolume and UniformTSDFVolumeKZ each call CheckUniformVolumeArguments with their own class name. Each then computes resolution cubed into voxel_num_ and calls voxels_.resize. The logic is the same in both, so I want one templated helper in the shared integration header, generic over the voxel type. It checks the arguments first, so std::invalid_argument still names the calling class. Then it fills the vector with resolution^3 value-initialised voxels and returns the count for voxel_num_.

I use assign with Voxel() rather than resize. That makes the all-zero state explicit, and it holds even if the vector is not empty. The header needs <vector> and FrameChecks.h. The argument check must still run before the cube is computed, so a bad resolution is rejected before any allocation.

In the tests, each layout currently carries its own full Fuse wrapper. I'd reduce each layout to a Weights adaptor, a plain Image for compact and an RGBDImage for standard, and call FuseFrame once in the shared code. Tests should confirm that a fresh grid has resolution^3 zero voxels and that invalid arguments still throw with the right class name.